Small text-reading helpers are copied across the code base: hex-digit lookups, decimal parsing, blank skipping and digit tests. Each copy has slightly different rules, and some depend on the locale. We want a single shared set of behaviours for these readings, so every caller treats digits, signs and blanks the same way and the copies stop drifting apart.

This file has a private HexValue in its anonymous namespace. PercentDecode uses it to turn a '%' and the two hex digits after it into one byte, and a '%' without two valid hex digits is kept literally. The USB id parser has a HexDigit that is a word-for-word copy. Message parsing, the Ethernet page's address check, the sim's digit test (std::isdigit) and its port parser (std::from_chars) each roll their own version of the same kind of reading. I am moving all of these into the shared textscan helpers.

Here that means including the shared header, deleting HexValue and calling textscan::HexDigitValue, which also returns -1 for a non-hex character. The `high >= 0 && low >= 0` check and the literal-'%' fallback therefore stay exactly as they are. I keep `i + 2 < text.size()` untouched. That bound is not one short: a '%' with exactly two hex digits at the very end of the text still passes it and is decoded. A test of the helper should fix the values for '0', 'a', 'F' and 'g'.